A new date created from a template keeps the template's age and gender text, usually "Adult" and "Male", whatever the character really is. A female or child date therefore describes itself wrongly, and Load reads that wrong description back. A new date should state its own age and gender, in the same letter case the template uses.

Right now createNewDate's last step calls writeAppearanceStrings(file, look). That step writes the look strings into the appearance list and removes the pictures, but it never touches appearance string 1 (age) or string 13 (gender), so the template's words carry over unchanged. I don't want save-back to start rewriting those two strings, because on an existing character they are already correct. So I'm adding a separate new-date entry point, writeNewDateStrings(file, look, isMale), and passing it record.gender() == kMale. Both entry points will share one list-rewriting routine. The age comes from look.isAdult and the gender from the record.

The new text has to match the template's letter case. An all-upper model gives an upper-case word, an all-lower model gives a lower-case word, and anything else, including an empty or missing string, gives a capitalised word. A test should cover "Adult"/"Male", "ADULT"/"MALE", "adult"/"male" and empty strings. It should also check that Load reads back the matching isAdult and isMale. StagedFile now comes from platform, so this file's include and its use of the name change with it.